Today a font that shows text but has a missing or unrecognised /Subtype (for example a misspelt /TrueTyp, or no /Subtype at all) is silently skipped. No failure is reported for it. The missing or invalid /Subtype should itself be reported as a failure, so that such documents are not passed as conforming.

Right now `Scanner::record_font` resolves /Subtype. If it is absent or not in KNOWN_SUBTYPES, the function returns early and nothing is recorded. The summary already has an `invalid_subtypes` list, but its comment says no check fills it, so the rule tied to it can never fire. I want the same early return, since nothing else about a font of unknown kind can be judged sensibly. Before returning, it should push a `font_failure` into `findings.invalid_subtypes` with the text "has a missing or invalid /Subtype". To build that failure I need `object_id`, so its computation moves up ahead of the check. Recording happens per selected font, and the content names each font once, so this should probably give one entry per font rather than duplicates. That still needs confirming against how often `record_font` runs.

The header comment for `invalid_subtypes` needs rewording. The test helper that gathers lists must include "invalid_subtypes". The old test case "unknown font subtype is skipped" becomes an expected failure. Tests should pin three cases: an unknown /Type2, a misspelt /TrueTyp with otherwise valid entries (the only failure is the subtype one), and a missing /Subtype. A non-dictionary object still yields nothing.